A fiber that waits on descriptors in the event loop cannot tell which events woke it. epoll reports what happened on the descriptor, such as readable, writable, error or hangup, but the wait drops that information. Callers that want poll-style results for each descriptor therefore have to guess or poll again. The wait should hand back the events that fired for each descriptor it watched.

Right now each FdWatch keeps its waiters as (Fiber*, wanted events) pairs. When epoll delivers an event in turn(), the loop checks the happened bits against each waiter's wanted events plus EPOLLERR and EPOLLHUP, then calls make_ready on the fiber. The happened mask is discarded at that point, so the waking fiber never sees it. I want each waiter to also carry a pointer to a slot where turn() ORs in the happened bits before making the fiber ready. Waiting owns those slots next to the fds it watched and reads them back afterwards through a per-fd lookup. The other way would be a lookup the fiber does after it wakes, but the FdWatch may already be re-armed or changed by then. Writing the bits at wake time is simpler and exact.

Because the loop holds raw pointers into Waiting's vector, that vector must never reallocate. Waiting therefore reserves the count up front and takes its constructor argument, so all of its callers need updating. In watch(), the slot has to be pushed before watch_fd is called, and popped again if epoll refuses. I also add a static_assert that EPOLL* bits equal POLL* bits, so the fired mask can be returned as poll revents. A test should show that a hangup or error is reported even when only input was requested, and that a descriptor watched twice reports the union of both masks.